The contacts dump tool and the theme settings tool each escape JSON their own way, and both differ from the program's JsonWriter used for state dumps. This means three escapers that can disagree on quotes, control characters and bad UTF-8. Contact and theme texts come from outside, so a stray carriage return, DEL or invalid byte can produce malformed JSON or corrupt one-line text reports. I want one escaping rule shared by the program and its tools. Every control character should be escaped, invalid UTF-8 should become U+FFFD, and the JSON and text contact dumps should keep their current fields and order.

Today the contacts dump builds its JSON record with JsonText from contacts/JsonText.h. It writes the scalar fields through Field, with object_id cast to int64_t. Then it appends the phones array by hand, placing its own commas and quoted values, and closes the record with "]}". The text record calls JsonText::Escape(value, false) to get an unquoted escaped string for each "name: value" line. The theme tool has yet another helper, JsonString from Json.h. JsonWriter's own Escaped is a private member that appends straight into out_. It escapes quote, backslash and newline, and turns other bytes below 0x20 into \u00XX through snprintf. A carriage return therefore comes out as \u000d, and DEL (0x7F) passes through raw. Because the escaping can only be reached by writing into a writer instance, the tools could not reuse it and kept their own copies.

I want JsonWriter to be the only escaper. I'll move the loop into a static AppendEscaped that writes into any string. It will also handle \r, treat 0x7F like the other control bytes, and use a small hex table so cstdio is no longer needed. On top of it I'll add static helpers. Escaped takes UTF-16 and gives the unquoted content. Quoted takes UTF-16 or UTF-8 and gives a full literal. The UTF-8 overload of Quoted round-trips through FromUtf8 so invalid bytes become U+FFFD, just as String already does. Key, both String overloads, the theme tool's JsonString call sites, and this file's text record will all go through these helpers. I considered keeping JsonText as a thin wrapper, but that would leave two APIs for the same job.

For WriteJsonRecord I'll use a JsonWriter instance rather than string concatenation. That way commas and nesting come from BeginObject, BeginArray and Key, and the hand-built phones loop goes away. A small local lambda keeps the run of text fields short. The keys and their order stay as they are: object_id through shown, then phones with field_id, number and label. At the end the record is written to the stream with json.Text(). Whether JsonText.h and Json.h still have other users needs a look before I delete them.

A test should run a contact whose fields contain a quote, backslash, newline, carriage return, tab and DEL. The JSON must parse, and the text line must stay on one line with no surrounding quotes. An invalid UTF-8 setting key or value in the theme tool should come out as U+FFFD. An empty phones list should give an empty array. A large object_id should survive through Int unchanged.